Three problems in the Orvane frame. First, when several cases exist, a case that is not shown can be refused silently because the identifier field on screen is empty: another case's blank identifier must not block it. Second, after leaving the data page, validation may replace zero inputs (for example, a joint strength set to 1 MPa) and says so, but the fields still show the old value. Third, the calculation note must display fully once written.

ValiderDonnees currently looks up the GEdRepere editor and returns false whenever it is not ValOK, no matter which case is being validated. That editor reflects only the cases in FCasAffiches. So calculating case b while case a, with an empty identifier, is selected fails with no message. I plan to check membership with std::find of IdentiteObjet(&DA) in FCasAffiches and consult the field only when DA is shown. I prefer this to dropping the check, since the field should still reject a bad identifier for the case it displays. A test should pin this down: b calculates to state 1, a stays at -1, and no dialogue appears. In PCChange, after CalculerAppli on leaving PageDonnees, I refresh the fields through DataControl()->Afficher(), when a data control exists, so a 0.00 strength that validation raised to 1 MPa now shows 1.00.

For AfficherNdC, orvane::AfficherNdC writes the note into WB->Page table by table. Page.OnChange probably relays the view after every write, which is wasteful and may leave the view incomplete. I detach OnChange with std::exchange. A small RAII guard then restores it and loads the final HTML once with Page.Charger. This runs on every exit path, including exceptions. Restoring must come before Charger so the view hears about the final load. A test should check that the plain text of WB contains the DONNEES table after leaving the data page.